Tests and the benchmark swap the program's message table by hand through SetGMA, save the old table, and put it back later. Any test that fails early or forgets the restore leaves a foreign table behind for the next one. I want the table always given back, and SetGMA taken out of the core API.

Right now SetGMA moves the current Instance() out and installs the given table, or an empty one if given null. Each caller keeps the returned unique_ptr and must call SetGMA again later to restore it. Fixtures do this in their destructors or in TearDown. Single tests such as TheProgramTableCanBeReplaced, the KVGlobals test and the MessageStartup test do it by hand at the end, so an early ASSERT return skips the restore. I am moving the save-and-restore into a test-side RAII holder, ScopedMessageTable, that can take a TGMA by value or start empty. With that in place SetGMA and its declaration can be deleted from core. ResetGMA stays.

Every user has to change. Fixtures hold the holder as a member. Tests that restore partway through use std::optional and call reset(). The planner fixture emplaces it after building its catalogue. The benchmark now just sets the language on GMA(), and it no longer builds the built-in catalogue itself, so I need to check that the startup globals probably already provide it. The GMA test can no longer compare pointers. It should check that the group count of 2 is visible through the holder, and that ResetGMA leaves zero groups and zero languages.